The recording test device keeps state that nothing reads: the last present parameters passed to Reset, copies of vertex and pixel shader constants, and a setter for display modes. This dead bookkeeping makes the fake harder to read and maintain. Trim it down to what tests actually use, without changing the call log or other observable behaviour.

RecordingDevice stores the params given to Reset in params_ and exposes them through present_params(). It memcpys shader constant data into vertex_constants_ and pixel_constants_, and exposes the vertex side through vertex_constants(). It also has SetDisplayModes writing modes_. I believe no test reads these accessors, and pixel_constants_ has no reader even inside the class. So I'll drop the accessors, the params_ member and both constant arrays. SetVertexShaderConstantF and SetPixelShaderConstantF then leave the data argument unnamed. They keep the register bounds check and still record "SetVertexShaderConstantF reg count" or the pixel equivalent. After that, <cstring> is no longer needed in the source file.

Reset still records "Reset", still checks fail_reset_ and lost_/resettable_, still bumps reset_count_, and still updates width_ and height_ when both are positive. I need to grep for present_params, vertex_constants and SetDisplayModes across the tests. I also need to check whether modes_ is still used by a display-mode query before I remove it. The existing call-log and reset tests should pass unchanged. An out-of-range register should still record nothing.